The base64 encoder and decoder source does not match what the project's formatter produces: two statements run past the line-length limit. They should be wrapped the way the formatter wraps them, so a format pass leaves the file untouched and later diffs stay about real edits.

Two statements are too long. In base64_encode, the second term of the expression that packs three bytes into `n` runs past the limit. In base64_decode, the `return fail(symbol_text("Invalid last symbol", ...))` for non-zero leftover bits does too. I want to break them where the formatter breaks them. That means moving the `<< 8 |` onto its own continuation line and putting the `symbol_text(...)` call on the line after `fail(`. Hand-picking other break points would just be undone by the next format run.

Behaviour must not change. Wrapping the shift-and-or expression keeps the same operator precedence, because `<<` still binds tighter than `|`. The error text and the `last` index stay as they are. No new test is needed. The existing encode, round-trip and "Invalid last symbol" tests should pass as they are, which confirms the edit is whitespace only. Whether other files need the same treatment still needs a look.